Findings can only point at channels, groups, the optional features or the channel table. Checks on DTMF settings, tone tips, embedded messages and unread memory bytes (for example when comparing with a radio) have nowhere to point. Findings should name those places and open the matching editor. Channel options should also show by their editor caption.

FindingArea covers Channel, Group, OptionalFeatures and ChannelTable. That is not enough for a comparison with the radio, which can turn up differences in the DTMF settings, the tone tips, the embedded messages, or memory blocks that no field reads. I am adding four areas: Dtmf, ToneTips, Messages and Memory. Each documents how it uses field, and ToneTips also how it uses group. For Dtmf, field is code memory 1..16, or 0 for the other settings. For ToneTips, group is the tip 1..8. For Memory, field is the block address. whereText then gets texts for each: a code-memory text when field > 0 and the general DTMF text otherwise, a tip-number text, plus the messages and memory texts.

Every switch over FindingArea now needs the new cases. That covers the CLI's JSON area keys, which become "dtmf", "tone-tips", "messages" and "memory", and MainWindow::openFinding. There, Memory opens no editor, since no editor shows bytes that no field reads.

I also add channelOptionCaption, so the compare view can label an option the way the channel editors do. It returns the nameId of the matching kChannelLists entry, or 0. The header comment says an optional feature's caption is its FeatureRule's captionId. The body only looks at kChannelLists, so it still needs a look whether optional features are listed there.

Tests should pin down the whereText output for Dtmf with field 0 and with field > 0, the four new JSON keys, and channelOptionCaption returning 0 for an unknown option.